The simulated DfuSe device cannot be made to refuse every control request with a stall. Tests need a way to switch such a device on and off at will, so they can check how the host side copes with a device that stalls everything.

Today DfuseDevice::control returns NoDevice when the device is gone and NoAnswer when it is silent, and otherwise counts the transfer and sends it by request type to the standard handler or the class handler. One other way to disturb it is inject, which sets a single DfuseFault, and that is aimed at specific faults. Nothing lets a test make every request stall, whether standard or class. So I am adding a stall_all_ member and a public setter that takes the mutex the same way inject does. In control I check it after the gone and silent checks, so unplugged and silent devices behave as before. I also check it after incrementing counters_.control_transfers, so stalled requests still count.

I am keeping this as a separate toggle and not a new DfuseFault value. It is a persistent mode that the caller clears explicitly, and a test may want it alongside an injected fault. The header needs the declaration and a default of false. Tests should pin down three things. While the flag is set, standard and class requests both return Stall. The transfer counter still goes up. Clearing the flag brings back normal answers.